A level-F log line ends the process and skips every exit handler. Today the only way to run a last step at that point, such as giving the terminal back, is to wrap the writer and check for the fatal letter in each line. I want a supported hook for this step. It should run after the fatal line has been written and before the exit.

At present logger_f emits the line through log_emit and then goes straight to log_platform_fatal_exit. The reader test program works around this. It binds readertest_log_writer, which looks at the first character for log_level_letters[log_level_fatal] and calls console_end_cycles before it forwards to log_writer_console. That puts the restore before the line is written, not after. It also ties cleanup to string parsing, and every program that wants this would have to copy the wrapper. I'd rather keep a single function pointer in the log module and call it from logger_f between log_emit and the platform exit. A null pointer means nothing runs. Setting it again replaces the old one. The reader test can then bind log_writer_console directly and register console_end_cycles.

The test should pin the order: the writer output "F:reader: boom\n" comes first, then the cleanup's own output, then exit code 1. A death test with stderr_writer and a lambda that prints "cleanup" covers this. Cleanup happens only in logger_f, so lower-level lines never trigger it.